Replacing a picture file happens in one step that the caller cannot see or control. A program that must not be stopped halfway, for example one that shuts down on a signal, has no way to hold off termination while the new drawing is being put in place. It also cannot decide at the last moment not to replace the file. I want `writePicture` to accept an optional caller-supplied wrapper around that final step. The caller can run the step or decline it. If it declines, the earlier file must stay untouched, no stray file may be left beside it, and the write must fail with a clear message.

Today `writePicture` writes the drawing into a new file beside the target and syncs it with `fdatasync`, then renames it over the old file. The new file is made with `O_TMPFILE` where that works, and given a name through `linkat` on `/proc/self/fd`. Otherwise it gets a random name from `nameBeside`, opened with `O_EXCL`. Nothing outside sees the moment of replacement, so the caller cannot bracket it with whatever keeps the process alive. Separately, the source file is starting to record every new name it creates, under a timed mutex, so that `removeUnfinishedFiles` can unlink them if the process ends at once. Once that has run, no new name is made any more; making one then fails with `ECANCELED`.

I'd rather hand the caller the step as a `std::function<void()>` inside a callback that returns bool than have `writePicture` block signals itself. How to hold termination off (a signal mask, a lock, a flag) is the application's policy. A library-wide switch would also tie unrelated writes together. Returning false gives a clean decline path: the call should throw "cannot write <path>: the write was called off". The new file's destructor should then remove whatever name it made, through `dropName`.

One subtlety concerns the kinds. For the unnamed `O_TMPFILE` kind, nothing should carry a name before the step, so giving it a name has to happen inside the step along with the rename. Only the kind that cannot be made without a name (the test seam's named kind) already shows a second entry in the folder. That keeps the window in which a stray name can exist inside the caller's hold wherever possible.

The test should loop over `kNewFileKinds` and over declined versus taken. It should check that the callback runs exactly once, and that before the step the earlier file is byte-identical and the folder holds 2 names for the named kind and 1 otherwise. Afterwards only `d.png` may remain. When declined, it should check the exact message and the unchanged earlier file. When taken, the folder should hold one name as soon as the step returns, and `readPicture` should give the new width. The test file also needs `<functional>`.